Today a caller of runProcess sees nothing the child writes to stdout until the child has exited, and then gets it all at once. Long-running children give no sign of progress meanwhile. Callers need to hear stdout as it arrives, on the worker thread they already run on. The final result must still hold the full output, and existing callers must keep working unchanged.

Right now runProcess loops on waitForFinished(100) so that a cancel or an expired deadline is noticed. Only after the loop does it read stdout, with one readAllStandardOutput into result.output. Nothing of stdout reaches the caller while the child runs. I want to add an optional callback parameter that defaults to empty, so existing callers compile and behave as before. In the loop, each short wait is followed by a read. Any non-empty chunk is appended to result.output and passed to the callback. I put the read before the NotRunning check so the last data is not skipped on a break. After the loop I read once more, then append whatever remains to result.output instead of assigning it.

When no callback is set, the drain step returns at once. The old single read at the end then still collects everything, which keeps the old path identical. I keep this conditional rather than always reading in the loop, so the no-callback behaviour does not change. The header comment should say the callback runs on this same thread and that the result still holds all of the output. A test should check two things. First, the concatenated chunks equal result.output, with nothing duplicated or lost across the last drain. Second, a child that writes over time triggers the callback before it exits.